Several gaugeview test files each define the same small Result struct and a helper that runs gaugeview::run_gaugeview and captures its status, stdout and stderr. This copy is repeated in every file. One shared helper should serve all of them, so the capture behaviour is defined once and stays consistent.

Today this test file declares its own Result with status, out and err. Its run helper builds two ostringstreams, calls gaugeview::run_gaugeview(args, out, err) and returns the status along with both strings. At least four other test files carry the same code, under the names run or gaugeview_run, and one of them has it as a static member of a fixture. I am moving it into a shared support header, gaugeview_run.h, which provides support::GaugeviewResult and support::run_gaugeview.

I do not want to touch every call site or every field access. So each file keeps its local names: Result becomes a using alias, and run or gaugeview_run becomes a const auto that refers to the shared function. The fixture keeps its static run wrapper and forwards to the shared function. The shared struct has to keep the field names status, out and err, or existing assertions will stop compiling. Behaviour should not change. I still need to check that the new header is added to the test target's include paths.